Two places resolve a host name to a single IPv4 address: the socket's Connect path and WinPing. Each has its own copy of the gethostbyname_r loop, and the copies have drifted apart. They start with different scratch buffer sizes. Only one of them guards against a missing address list. Only one of them produces the Winsock-style error code. I want both callers to share one lookup so they behave the same way. Each caller's visible behaviour must stay as it is today: the same log messages, the same fallback to a dotted address, and the same error codes returned from WinPing.

Today Socket::Connect uses a local LookUpHostName that starts with a 2048-byte scratch buffer and doubles it on ERANGE while it is under 65536. It returns NotFound when there is no result, and NoAddressList when the entry is not AF_INET, not 4 bytes long, or has a null or empty h_addr_list. Otherwise it copies the first address. WinPing's LookUpHost does nearly the same, but it starts at 1024 bytes, stops growing at 64 KiB, and skips the h_addr_list null check. It returns 11000 + h_errno on failure (11003 if h_errno is not positive) and 11004 for a non-IPv4 entry. Keeping two copies is how that one missing guard crept in.

I'll move the lookup into a platform helper. It returns a three-way result (found, not found, no IPv4 address) and also reports the Winsock-style code through an out parameter. That one shape serves both callers. Connect keeps its branching on the result and ignores the code. WinPing only checks for found and returns the code. Leaving the code out and working it out in WinPing would split the h_errno handling back across files, so the helper should own it. The helper must keep the full set of checks, including the null h_addr_list, and it must map each failure to the same codes WinPing returns now.

In Connect, a not-found name still falls back to inet_addr. The "no address list" case still logs "ERROR, no address list" and returns false. Once the local function goes, this file may no longer need <vector>, <cstring> or <netdb.h>; that still needs a look. Tests should check three things. WinPing must return 11000 + h_errno for an unknown host and 11004 for a non-IPv4 entry. Connect must still accept a dotted address after a failed lookup. Connect must still log and fail when the entry has no usable IPv4 address.